Access method and shuffle mode are passed around as bare numbers: 2 for click, 3 for timed scanning, 2 for "never in order", and so on. The meaning of each number is scattered and easy to get wrong. Each choice should be named in one place so the defaults, the summaries, the reports and the activity all agree on what it means.

In this file, defaultStudentOptions sets AccessMethod to 2 and ShuffleMode to 2, and nothing says what either means. Elsewhere the same numbers are checked by hand. The summary tests AccessMethod == 3 for timed scanning. The activity uses a local scansWithSwitches helper for 1 or 3. The board code falls back through knownChoice with default branches. The results report switches on 1 through 5. Because each number has several readings, a mistake in any one place goes unnoticed.

Named choices from core/OptionChoices fix this. The defaults can then say Access::Click and ShuffleOrder::NeverInOrder. Since StudentOptionsRecord still holds plain integers, I convert with storedValue, so the stored values stay 2 and 2. The readers convert back with accessOf and shuffleOrderOf. Their switches can then list every enumerator instead of using a default, so the compiler flags a new choice that is left unhandled.

Two edge cases matter. accessMethodText must still return nothing for a number outside 1..kAccessMethodChoices. An unknown stored value must still fall back to the first choice. The board-options test should check enum results for both known and out-of-range input.